Rewriting a model package into a directory that a running session already uses corrupts that session. Weights are memory-mapped from the package files rather than copied. When the writer truncates and rewrites a file in place, the live session sees its weights change underneath it. If the new file is shorter, the session can die with a bus error. Writing a package should leave existing mappings alone, so that a runner keeps its original weights even after the package is written again with different ones. A partly written file should also never be left in the package's place.

Right now both `writeFile` and `writeStreamed` open the target path with `std::ios::trunc` and write straight into it. That truncates the very inode a session has mmapped, so the mapping sees new bytes, or pages past the new end of the file, which raises SIGBUS. A write error halfway through also leaves a truncated file under the real name. The fix is to write to a sibling path, the target name plus ".partial", and then `fs::rename` it over the target. Rename swaps the directory entry, so the old inode lives on for anyone who has it mapped. Because the temp file sits in the same directory, the rename stays on one filesystem. I prefer this to copying weights out of the mapping at load time, which would give up the point of mapping them at all.

I'll put the replace logic in `writeStreamed` and have the buffer overload of `writeFile` call it with a single sink call, so there is one write path. The string and vector overloads already forward to the buffer `writeFile`, so they get the same behaviour. `writeStreamed` has to move above `writeFile`, since it is now needed earlier. On any exception, whether from the sink, the close check or the rename, I remove the partial file while ignoring errors, then rethrow. The error message still names the real path rather than the ".partial" one, so users see the file they asked for. One thing still needs a look: whether callers anywhere else open these files with truncation directly.

A test should write a package, build a runner, and check its outputs against the reference. It should then change the weight generator seeds and write the package again into the same directory. The new reference must differ, and the old runner must still produce the old outputs.